The local development server lets one client hold a connection open indefinitely by sending a byte now and then. It reads request bodies of any length, and it serves only a few connections at a time, so a handful of slow or oversized requests can stall everyone else using it. Its update feed also names a fixed version by default rather than the version under development, and a test or tool cannot offer a newer version and later withdraw it. The server should cap the total time a request may take to arrive and refuse overlong bodies before reading them. It should handle many more connections at once. Its feed should name the version being developed by default, and tests and tools should be able to offer another version and go back to the default.

Today `DevServerOptions` has only `read_timeout`, which bounds how long a request's head or body may go without a byte arriving. That bounds idleness but not the total time. `workers` is 32, and nothing in the options limits how long a body may be. The update feed's default answer names version "1.0.0" with this server's /download page, and `set_update_feed` is the only way to change it. `make_server` hands back a plain `httplib::Server`.

A per-byte timeout alone means a client that sends one byte just inside `read_timeout` keeps its worker forever. With only 32 workers, a few such clients starve the rest. Bodies have no bound, so a large POST to any route is read in full before the route can refuse it. The fixed "1.0.0" feed is wrong for a development build: whether the client is told to update depends on how its own version compares with an unrelated constant.

I don't want to shorten `read_timeout`, because that would punish slow but honest uploads. Instead I'll add a whole-request `request_budget` next to it. For bodies there are two limits: `max_upload_bytes` for chunk uploads, which run to a few megabytes, and a smaller `max_body_bytes` for everything else. A request over its limit gets 413 before the body is read. That needs a hook between head and body that plain httplib probably doesn't give me, so `make_server` will return a `DevHttpServer` subclass (forward-declared here). `refuse_body` will decide from the head alone, also refusing a body whose length isn't stated. Since each connection gets its own thread, raising `workers` to 256 is cheap. `listen` will also widen the backlog.

For the feed, an `app_version` option will supply the default version, and an empty value means the version built with this server. `reset_update_feed` restores that default. `offer_update` and `withdraw_update` will sit behind POST and DELETE on /__dev/update_feed, with development access like the other /__dev routes. Edge cases to check: a body exactly at the limit must still be accepted; a body-carrying method with neither Content-Length nor a readable length must be refused cleanly; a client that keeps trickling must be closed once the budget runs out even though no single gap exceeds `read_timeout`. The existing test that posts large refused bodies to check the journal will need a roomier `max_body_bytes`, or it will get 413 instead of the path it means to exercise.

Tests should cover the following. A raw connection that trickles a request is closed by the server after the budget. An oversized Content-Length gets 413 without the body being sent. An upload just under the upload limit still goes through. The default feed names `app_version`, POST switches it, and DELETE brings it back. Many simultaneous connections are all served.